The item info window has two faults. Its title is wrong when an item's name contains "%d": the name's "%d" is treated as a placeholder and takes the item's position number, so the title shows a changed name and the count comes out wrong. Also, stepping to the next or previous item always reads the item's caption record, even when only the EXIF panel is open, and that read may have to fetch the file. The title should show the name exactly as it is. Stepping should read only what the open panel needs, and the EXIF panel must still show each item's values and clear any the item lacks.

At present `FormatTitle` works in two steps. It first replaces every "%@" in the format with the name. It then searches the result for "%d" and puts each number, in order, into the first match it finds. Because the name is already in the string by then, a name such as "100%done" contains a "%d" that the search finds before the format's own placeholders. The first number goes into the name, and one of the format's "%d" is left with no number. The title for a one-item list is then wrong in both the name and the count.

I want a single pass over the format string. "%@" copies in the name, and "%d" takes the next number while numbers remain. Every other character is copied as it is. Text from the name is never scanned again, so its "%" characters stay literal. I could escape the name and keep the replace calls instead, but that means choosing an escape and undoing it afterwards, which is more fragile than one loop. Edge cases: a "%" as the last character has no next character and is copied as it is. A "%d" with no numbers left also stays literal, as it did before.

`SetItem` currently reads `GetCaptionInfo` and copies the record on every item change, before it even looks at the EXIF data. I will move that work into a lazy `CaptionCopy()` that only the caption panels call. Reading the caption may yield, so after the read it checks again that the item is still alive. It also checks `mCaptionCopy` again, because another path may have made the copy during the yield. The existing fallback stays: a record that cannot be copied becomes an empty record, and the copy is marked unmodified. `GetCaptionCopy()` is now null until a caption panel is shown, and the header comment needs to say so. Callers that expected it to always be set probably need a look.

Since stepping on the EXIF panel no longer goes through the caption code, the EXIF values must still refresh on each step. I plan to look up the EXIF value panes once in `PanelBuilt` and keep them in an array ordered by field key, sized from `kFieldEXIFVersion` to `kFieldOrientation`. A field the new item lacks must be reset, not left showing the previous item's value.

The tests need two cases. First, a file named "100%done" should give the title "100%done.jpg Info (1/1)". Second, using the Canon 40D and Sony HDR-HC3 samples, open the EXIF tab and step next and then previous. Check that the panel ID stays the EXIF panel. Check that both the pane's text and the QLabel's visible text follow each item, including a "-" for a field only the other camera has (ISO speed and software for Canon, max aperture for Sony). Finally, `GetCaptionCopy()` should still be null at the end, which shows the caption was never copied. Reading the QLabel text means the test file needs a new include.